The form's too-long check counts characters, but some field-table columns give their limit in GBK bytes. When the form applies such a limit as a character count, the result depends on the text: five Chinese characters against a four-byte limit come out too long by the wrong measure, and a shorter Chinese text can fit the character count while it overruns the bytes. The form should only use a column's limit when it means characters, or when it is a digits field, where bytes and characters agree. Byte limits should be left to the byte-counting checks. Registering a field should also no longer need a separately passed kind.

Right now Custom takes a Kind and stores it in the Field, and every way of registering a field (Custom, Shown, Text, Date, Choice, Options) hands one to it; Date, Choice and Options pass a fixed kind rather than taking one. This dialog builds a kind lambda from Entry(field).formKind just to feed it in, which repeats what the column already says. The Amount field is registered by number with its kind and a clear callback, then given Limit(Entry(R::Amount).limit) unconditionally. The FieldColumn overload of Shown does the same: it always passes column.limit to Limit. So a column whose limit is in GBK bytes gets checked as a character count by FirstTooLong, and that is the wrong unit.

I'll put the decision in one place, the FieldColumn overload of Shown. It applies the limit when the column's limit is not in bytes, or when its formKind is Digits, since a digit is one GBK byte. Otherwise it passes 0, which leaves the byte limit to the typing limit and the record's check, both of which count bytes. Converting the form's check to count GBK bytes is the other option the code suggests, but that would duplicate the record check. Keeping the form on characters is simpler. That overload also needs an optional clear callback so Amount can go through it with its reset to "0.00", instead of repeating the limit logic at this call site.

The kind parameter goes away everywhere. Once the column overload reads formKind itself, the stored Field::kind has no apparent use. I still need to search for any reader of Field::kind before dropping the member. That means updating this dialog's list helper, the Occupation/Province/City/District Custom calls, CGMAddAccountDlg's IdType combo, the test page and the FormFields tests. I should also check whether Amount's column limit is in bytes. If it is and its kind isn't Digits, the form will stop flagging it, and I'll need to confirm the record check still catches it.

The test should pin down both branches. Five Chinese characters in a Text column with a four-byte limit must not be reported by FirstTooLong. A Digits column with a four-byte limit must still report "12345" while accepting "1234". Plain character limits, both the explicit Limit(3) and a column without LimitInBytes, must still trip. ToRecord must keep reading text from the control that shows it.